The grid editors for model parameters, background values, the regional field, body vertices and profile data each keep hidden, file-level state between calls. That state is the dialog's screen place, the current cell, and the last numbers offered by Add To and Multiply By. Because it lives in globals, nothing outside can own, reset or inspect it, and two separate editing contexts share one memory. The callers should hold and pass this state explicitly, with the remembered behaviour otherwise the same.

Right now the parameter and regional dialogs keep a file-scope paramsMemory and regionalMemory of a local GridMemory type: a Place plus col, row, lastAdd and lastFactor. EditBackground uses a lone backgroundPlace. The body editor does the same with loose globals lastX, lastY, curCol, curRow, lastAdd and lastFactor, and a rememberPlace helper. The profile editor says it keeps the same things "for the next call", probably also in globals. Each file has its own copy of the same idea, and the caller cannot scope it. I plan to move one shared memory type, with a place that can remember itself, into a common dialogs/EditorMemory.h. Each Edit* entry point will take it by reference: a GridEditorMemory for the grid editors, and just a DialogPlace for EditBackground, which has no grid or arithmetic. I'll rename the fields to column, row, added and factor as I merge them.

The inner code stays close to what it is now. nextButton, showGridDialog, columnArithmetic and cancelled take the new type. In the body editor, readRows and pressOk receive the memory, so a failed OK still leaves the bad cell current in the caller's memory. When the place is taken must not change: on OK and Cancel for the body editor, and on OK for the profile editor. The out-of-range clamps in showGridDialog (column below 2 or past lastCol, row outside 1..rows) still guard stale memory. Every call site has to be updated to own and pass a memory object. Tests should check that a second call reuses the place, the cell and the offered add and factor values from the same memory object, and that separate objects stay independent.